When printing from the preview window, the print dialog's printer properties show nothing for the printer's calibration. Clerks cannot adjust the offset there or print a calibration page to check it. They should be able to do both from that dialog, because calibration decides where the fields land on pre-printed stock.

In printPages, TqxPreviewForm sets up the print dialog with collate, current page and page count, and then runs it. After acceptance it reads the active printer's calibration from m_settings through PrinterCalibrations and hands it to the PrintJob. So the calibration is applied, but the dialog has no way to reach the settings, the message dialogs or anything that can print a calibration page. The form already holds m_settings and m_dialogs. It is getting an m_calibrationPagePrinter callback, passed down from PreviewWindowHost, and the main form fills that callback so the page outlines the current template. I pass these three to the dialog together through setCalibrationAccess before exec. I don't have the dialog build its own access, because the form already holds them.

m_settings may be null, and the callback may be empty when no printer for it is set. The dialog probably needs to hide the editing or the button in those cases, and that still needs checking. The job's calibration read stays as it is, only rewrapped. A test should pin that an edit made in properties is what the following print job reads, and that no button appears without a callback.